The PC simulator's scheduler always runs until a task stops the kernel, and simulated peripherals have no way to interrupt the firmware. Board models such as the touch panel chip need to raise an interrupt now, schedule one for a later kernel time, or cancel a pending one. They also need to read the kernel clock. Runs also need an optional time limit, and the idle task should accept a tag hook, as on target, so idle time can be measured. Without all this, an emulated board cannot drive the firmware realistically or deterministically.

Today this file keeps a single scheduler setting, the time mode, and startScheduler hands Kernel::run that mode together with waitForever. A run therefore has no bound except a task stopping the kernel, which is not enough for scripted or headless runs. The kernel itself is getting interrupt queues: raise, schedule and cancel, a serviceInterrupts step, and a microsecond clock. I need thin public entry points in the sim namespace so board code like the touch chip can call sim::raiseInterrupt, sim::scheduleInterrupt, sim::cancelInterrupt and sim::kernelMilliseconds without knowing about Kernel.

Each wrapper follows the pattern setIdleHook already uses: take the kernel mutex with a unique_lock, then forward. That keeps the interrupt vectors consistent when the host's input thread raises an interrupt while a task thread is running. The exception is kernelMicroseconds. The idle task's tag calls it while the kernel already holds its mutex, so locking here would self-deadlock. It goes straight to nowMicroseconds, which relies on started and virtualNow becoming atomics in the kernel header. I'll put a comment on it so nobody "fixes" it by adding a lock. setIdleTaskTag locks and forwards like setIdleHook. The time limit is a plain file-scope value defaulting to waitForever, so existing behaviour stays the same unless someone sets it before starting.

Tests should pin down a few things. A scheduled interrupt fires at its kernel time in virtual mode. A cancelled one never fires. A raised one runs promptly even when posted from a non-kernel thread. A finite limit ends the run with the time-limit stop reason. An idle tag that reads kernelMicroseconds returns without deadlocking.